brimsol-render treats a table file as a bare grid. It refuses a table whose modulation cell names a wave file that is missing, although the rest would render. It ignores the settings records (duration, harmonic N, volume adjust, play switch) that can sit before the header. It looks up wave file names from wherever it is run, not from the table's folder. A table should work as a self-contained document. Its settings should apply unless `--duration`, `--volume-adjust` or `--harmonic-n` gives the value. Its names should resolve beside it. A missing source file should give a warning that names the cell, not an error.

Right now one of the CLI's parametrised bad-table cases, missing_source_file, expects rendering to fail. The failure reads "row 1, column "AM modulation": "am.wav" is not accepted (expected "blank", "sine.wav" or the name of an existing file)". That comes from the cell check in ToneTable. It tests file names with std::filesystem::exists on the bare text, so existence is judged against the process's working directory, and a missing file counts as a malformed table. The parser side is taking on settings records and a split between cells that are well formed and cells that point at real files. So the CLI tests have to stop treating a missing file as a parse error.

I'm dropping that case from the bad-table list. It still needs a pure parse failure in its slot, so I'm putting in a settings record with two values. Its expected message is "1: the setting "Duration (in seconds)" has more than one value", which matches the wording the CSV reader tests expect. The missing file moves to its own test. That test writes the same table, renders with a short `--duration`, and checks three things: exit code 0, the output file exists, and stderr carries exactly one warning. The warning names row 1, column "AM modulation", the file, and the OS reason.

For settings I want one parametrised test, not four copies. Each case gives the settings records to put before the header, the extra options, the expected sample count, and the sign of an early sample. The table is a single 440 Hz row at volume 10000. Reading the sample at byte offset kHeaderBytes + 20 lands early in the rising first quarter period, so its sign shows whether Volume Adjust -1 inverted the wave. The cases cover four situations. No settings takes the defaults. The file's duration and adjust apply, with Play Wave File present and harmless. Options override the file's values. An empty setting value keeps the default and does not count as an error.

A bad value in the file needs its own test. Harmonic N of 0 should exit with code 2, and the message should be prefixed by the file name and the setting name and end with the same prompt text the interactive validation gives, "Please enter an integer between 1 and 100.". No output file should be written. There is a subtler edge here. When `--harmonic-n` gives the value, the file's bad value should not be read at all, so the same file then renders. That pins down that options replace settings before validation, not after.

Resolution needs a test that actually changes the working folder. I'm copying the example am.wav into tables/sounds, referencing it as "sounds/am.wav", and running brimsol::Run twice through RunOptions::folder. One run is from the table's own folder and one is from a sibling folder that reaches the table as "../tables/t.csv". Both must succeed with empty stderr, since a silent fallback to no modulation would otherwise pass. The two outputs must also be byte-identical, which proves the modulation file was found both times.

Elsewhere, the render path probably needs to pass the table's folder into the file checks and read the settings from the parse result. The option parsing probably needs to track which options were given explicitly. Those parts still need a look when I wire them up.